The analyze tool needs the CIE 1931 2-degree observer and illuminant D65 from colord's public data, unrounded, over 360 to 830 nm. Today nothing generates its table header, so it can drift from the data. It should be generated and checked like the other derived tables.

The generator already writes two derived sources below SOURCE_DIR, the colour-match table and the factory files. Each entry in `outputs` pairs a path with a producer of type bool(std::string&, std::string&), and the loop either writes the file or, under --check, compares it and sets a non-zero status. The analyze tool needs a different cut of the same colord data: the full 360–830 nm range, unrounded, with D65 as well. So I add a producer `cie_standard_tables_source` next to `cie_table_source`. I do not widen or unround the existing table, because the unit's colour computation depends on its 380–780 nm, four-decimal form.

Adding one more entry to `outputs` gives the new file both write and --check for free. The header comment lists the outputs, so it needs the third path. The usage line still says "both files", which is now wrong and needs fixing. The producer still has to be written and the header committed. A test should run --check against the committed tree and expect exit 0.